Today a robot-wide emergency stop does not hold: a board that never received the stop, comes back from an outage, or is rediscovered or recovered during the stop can be started again. Boards should stay held until the robot itself recovers, so the stop actually protects the robot.

This emergency test class defines its own `ready_node` helper. It calls `working_node`, then drops the events and log lines of getting there. The new robot-stop tests need exactly the same starting point. I am moving the helper, together with a `force_state` helper, into the shared `NodeManagerTest` fixture. That leaves `NodeEmergencyTest` empty apart from its base class.

`RecoverOneNode` currently reaches Emergency by calling `emergency_stop_all`. Once that call puts a robot-wide stop in force, the node should no longer be started by a single-node recover. It should stay held until `emergency_recover_all` runs. So the test would now be checking a different rule than the one it is named for. I will put only node 5 into Emergency with `manager().set_node_state`, so that no robot stop is in force. The test should still pin down that `emergency_recover(5)` returns true and sends the same NMT sequence it expects today. The robot-stop behaviour itself belongs in the new dedicated tests.